When the program refuses a run because of a bad option (an -is value out of range, -p leaving no k-mer part, -ss of 0, and the like), the message goes only to the console with the usage text, and standard error stays empty. A script or wrapper that watches standard error cannot tell why the run failed. Every refusal should also put one line on standard error in the form "lumoro: error: <same message>". Separately, the largest accepted -is should drop from 100000000 to 1000000, and the run-safety expectations should match both changes.

Today, the run-safety cases that stop on a bad size show the reason and the short usage text on the console, but expect standard error to be "". So the only place the reason appears is mixed in with usage text meant for people. The same pattern holds in the start-up and malformed-input tests: config-file limits, a missing input, and an unparsable -k all leave standard error blank. The problem is that the failure reason never reaches the stream tools actually read. The fix I want is one "lumoro: error: " line per refusal, carrying exactly the message the console shows but without the usage block.

I'm keeping the console output as it is, message plus usage, and adding the error line next to it. I'm not moving the message off the console. People running the tool interactively still need the usage hint there, and other tests compare the console text exactly. The "-p leaving no k-mer part" case shows the rule plainly: the console keeps its longer text with usage, and standard error gets only the single sentence. Status stays 1 in every refused case, and the "-is at its largest runs" case must still exit 0 with empty console and empty errors. That case now uses 1000000 because the upper bound for -is drops to 1000000. Every "-is" message therefore changes to "from 1 to 1000000", including the list form that names the bad item. The 1000000000 and 9223372036854775807 cases keep checking that oversized and 64-bit-edge values are refused with the same wording.

Other things have to follow. Probably the shared reporting path in the option parser, and the place where a step's stop becomes exit status 1, both need to write the error line. The start-up tests expect that line for a step's own stop too ("reads too short", "run stopped"). The "No read was kept" lines become errors rather than warnings. Help output, including -H with a missing input, must still leave standard error empty, because help is not an error.

The tests should pin down the exact bytes on both streams for every case. Errors should appear once and only once, which is why the loops that share a fixture compare only the part of standard error written after a mark. The unchanged inputs list must still show that nothing was written to disk.